The Graph test that stops a send after the request has gone out can read freed stack memory. Each loop case gives the abort hook a pointer to a flag that lives only inside that iteration, so a lingering watcher thread may touch it after it is gone. The test should stay sound across all cases.

In StopAfterTheRequestWentWaitsForTheAnswer each case declares its own std::atomic<bool> stop inside the loop body, initialised from c.stopFirst, and passes its address to mail::SetAbortFlag. When the iteration ends that atomic is destroyed. The transfer watcher's thread probably keeps polling the registered flag for a moment after SendThroughGraph returns, so between two cases it may read a dead object. That is a use-after-scope bug, and sanitizers or timing can make it flaky.

I'll make the flag a function-level static atomic that outlives every case. Each case just assigns c.stopFirst to it before calling SetAbortFlag again, so the pointer stays valid whatever the watcher does. I could instead clear the hook with a null pointer at the end of each case, but that still races if the watcher already loaded the pointer. The case expectations stay as they are. A short comment should explain why the flag is shared.